The console commands that switch service modes (Warning, Expert, Admin, Referenz, Messplatz) store each mode in the preferences through a free function. That function has no window of its own, so when the preferences cannot be written it shows the error on a process-wide main window reached through a global accessor. The main window also exposes its generated UI pointer publicly. We want the mode storing, and the error it reports, tied to the window that made the change, and the UI kept private. The error dialog should still appear, and there should be no hidden dependency on a single global window.

Today Memo1KeyDown handles the console keywords, and for each mode switch it calls storeModeValue, a free function declared locally at the top of the file. That function opens the store, writes the value as 1 or 0, and calls flush. When sync fails, flush builds a "Fehler: %s" message and hands it to services().showError with Form1() as the parent. Form1() is the global accessor that returns the one main window. The reporting path therefore only works because a global exists, and the error display never learns which window actually triggered the write. SavePreferences uses the same flush.

I'll turn storeModeValue into a private member, TForm1::storeMode, declared in the header with a short comment, and give flush an explicit QWidget* window parameter. SavePreferences and storeMode both pass this. After that, nothing uses the Form1() accessor, so its declaration can go. It might have been enough to keep the free function and just add a window parameter. But the calls all come from inside TForm1 already, and a member keeps the mode store next to the modes_ state it mirrors. In this file the work is simply renaming each storeModeValue call to storeMode, ten calls across the five modes, and dropping the forward declaration. Which key gets written and the 1/0 values stay the same.

The header is changing anyway, so I'll move Ui::TForm1* ui from public to private. That is risky if other classes reach into form->ui. I still need to check that nothing outside TForm1 does, for example the EEPROM window code in Unit2 or any helper in the controls namespace. Any such use would have to go through a TForm1 method instead. The Clock include path moves to core/clock, and I'll confirm the header actually exists there. I also need to check whether anything else calls Form1(), and remove its definition if it is now unused.

The Messplatz "no" branch still only stores the value and leaves the lock in place until restart. That behaviour is unchanged. A test should cover a few things. Each console command should write the expected key and value. A failing store should make storeMode return false and call showError with the issuing window as parent, not some other window. A writable store should return true and show no error.